The SSE2 and AVX2 row loops for rows that are not a whole number of blocks still stall on store forwarding. They draw the block laid over the row's end first. But the next block drawn overlaps it, and in keyed drawing that block reads destination pixels the tail store only partly covers. This hits short rows hardest: 9–15 pixels with SSE2, 8–15 and wider with AVX2. The output must stay exactly what it is today, for keyed and plain copies, mirrored and gathered rows alike. Only the waits should go.

Today each SSE2 row path (keyedSse2, mirroredRows, gatheredRows) has the same two lines. When width % 8 != 0 it calls put8 on the block at width - 8. Then it loops x from 0 while x + 8 <= width, calling put8 on each block. For keyed drawing, put8 loads the destination, blends with keyed8 and stores. The comment says the end block goes first so it is not read right after a neighbouring store. That only moves the problem. The loop's last full block overlaps the tail block just stored, and its keyed load is partly covered by that store. At width 12, for example, the block at 0 reads pixels 4..7 right after the store to 4..11. The AVX2 drawRow has the same pattern with put16, and its 8..15 case stores the tail and then loads the head over it.

The ordering I want is simple. Read every destination value a block needs before any overlapping store is issued, and let the overlapping store come last. So I compute the end block's result first, from the untouched destination. Then I store the full blocks strictly before last = width - 8, and store the end result at the very end. No load follows a store that partly covers it. The loaded end block only overlaps stores issued later. I write this once as a drawRow<Keyed> that takes a lambda for the source block. I split put8 into over8, which only computes, so the three callers stop repeating themselves. The AVX2 file gets the same treatment with over16 and over8, and its gather path lists the end block first.

The output stays correct because the source does not move. In the overlap, the end block and the earlier block both key the same source over the same original destination pixels, so the last store writes the values already there. When width % 8 == 0, last is itself a block boundary, so the loop covers everything before it and nothing is drawn twice. At width == 8 the loop is empty and only the end block is stored. Rows narrower than a block still take the per-pixel path. I need to check that gatheredRows only reaches the block branch with width >= 8, as the new helper assumes.

A test should compare every width from 1 to well past 32 against a per-pixel reference. It should cover keyed and plain drawing, straight, mirrored and gathered sources, with key pixels scattered so that holes land in the overlap. It should also check that pixels just past the row end stay untouched.